When the GUI thread calls timerTick to bring the position bar, beat lamp and beat number up to date, it can silently do nothing. This happens whenever a refresh-timer tick holds the paint lock at that moment. GUI callers need timerTick to always show the latest status. The timer thread must still never wait for the GUI thread.

Today timerTick serves both the refresh timer and the GUI thread. It takes the frame's paint lock with try_to_lock and returns early if it cannot get it. On the timer thread that is right, because a skipped tick is caught up by the next one. On the GUI thread it is wrong: a caller that asks for the moving displays "now" gets nothing if a timer tick happens to be painting. So the displays may not show the latest published status afterwards.

I'm splitting the two roles. The status-to-controls work moves into a private helper that runs under the paint lock. timerTick becomes a GUI-thread call that takes a blocking PaintGuard after the null-frame check. The timer lambda in open switches to a private try-lock variant. Blocking cannot deadlock, since the timer side never waits. The lock is recursive, so a GUI caller that already holds it re-enters. The header comments change to match, and I'm also changing "effect" to "looper" in two comments.

A test should hold the paint lock on another thread while the GUI thread calls timerTick. It should check that the call waits and then shows the current status, and that a timer tick still skips while the GUI thread holds the lock.